Large protected books use too much memory when loaded. Every page keeps its own title string and its own byte vector for the body. With tens of thousands of pages, and some texts over a megabyte, that means many small allocations, and deciphering makes a second copy. Pages should instead keep their title and body in storage shared across the book, which outlives them, and deciphering should reuse a page's room where it can. The page unit tests must still check every schema and content case, now that a page no longer owns its strings.

Right now the page tests have a small ReadPage helper that serialises a PageSpec with kit::WritePage at a chosen schema, 23 by default. It reads the bytes back through testing_helpers::ReadRecord<CPage> and returns the CPage by value. That only works because CPage owns everything: title_ is a std::u16string, and content_ is a PageContent holding a std::vector<uint8_t>. The tests then look at Title(), Text(), Content().block and the rest on a page that stands alone.

In the model, CPage::Read now takes a PageStrings& and writes the title and body into it. Title() becomes a u16string_view over storage_. Content() builds a PageContent by value whose block is a std::span<const uint8_t> into that storage. PageContent::SetText goes away, and CPage::StoreText puts a non-empty text in as UTF-16LE with its NUL unit and sets the code page to 1200. So a CPage read on its own and returned from a helper would point into strings that had already died. The helper has to keep the strings and the page together and hand both back.

I could give each test its own PageStrings and pass it in by hand. But ReadRecord is the shared way to drive a read, and a PageRecord in testing_helpers that owns the strings next to the page keeps every call site short. ReadPage will return that record. The tests that bind a page keep their shape: they hold the record in a local and take a const CPage& to record.page, so the long runs of EXPECT lines over page stay as they are. Where a test calls ReadPage inline, as in the caret test and the second Text() check in ContentBlocks, going through .page on the temporary is fine. The record lives until the end of the full expression, so the view is still valid when Text() copies it out.

ContentBlocks needs more care. Content().block used to be a vector, so comparing it with an expected vector was direct. Now it is a span, and EXPECT_EQ cannot compare a span with a vector. I will build a std::vector from the span's begin and end before comparing. Content() also returns a fresh view each time, so I will read the record once into a named local, hi, and use it for both the block and codePage checks. Before, ReadPage was called twice. The empty-text case only needs block.empty(), which a span has, so it can stay inline.

What the tests pin down does not change. Across schemas 0 to 23 a page takes its bytes and keeps defaults for fields its schema lacks; SortWeight is 100 only from schema 8, else 32768. Old flags convert only in the schemas that had them. A body is cut at the first NUL unit, and TextSize counts the units before it times 2. An odd last byte is not a unit. Schema 22 turns "Hi" into the six bytes 48 00 69 00 00 00 with code page 1200, and an empty text gives an empty block. HTML kinds show the HTML caret. These checks now also prove that the views stay valid while the record is alive.

The lifetime risk at book scale is better tested in the book tests. There a large book crosses chunk and block boundaries, holds a text larger than a block, and drops an empty bin, which moves every later page. That test should check each page's id, title and text size after loading, packed and unpacked, plus the PageTree child order for parents whose low 16 bits agree. Decipher's new strings argument also needs a look at its callers.